When a query's open reply fetches rows and then hits an SQL error partway through the first block, the rows already fetched are lost and the client only sees the error. The rows before the error should reach the client with the open, and the error should end the query on the next continuation. This matches the host's block fetch behaviour.

Today Opnqry builds the descriptor, and if the block has room it calls NextBlock, which may return rows and also fill `error`. The open then goes through QueryReplyTail with the block. If that returns false and the sqlcode is nonzero, ReplySqlcard is sent. When NextBlock both returns rows and sets an error, the open's reply does not follow the host's pattern. The host sends the good rows first and reports the error afterwards. Cntqry always starts from an empty HostSqlError, so nothing ties a later continuation back to that error.

I will store the error on the query as `held_error`, clear the local error, and send the block through QueryReplyTail. During that call `done` is forced to false so the reply leaves the query open. Afterwards `done` is set to true. Cntqry then starts its error from `held_error`, and the next continuation ends the query with the stored sqlcode. This keeps the error path in Cntqry's existing code. If the error arrives with an empty block, the old path stays as it is. A test should open a query whose row partway through the first block fails. It should check that the earlier rows come back with the open and that the first CNTQRY ends the query with that error code.